The order table's hot helpers, RowBand, Offer and OfferNearest, are forced inline with a raw GCC/Clang attribute written out at each definition. Another file that spells out its SIMD code in SSE2 intrinsics is moving to a shared portable layer, and the order table should also stop hard-coding compiler-specific syntax. The wanted outcome is for these helpers to keep being inlined into their callers wherever the compiler supports it, without naming that compiler's syntax in this file.

Right now RowBand, Offer and OfferNearest are member templates of QVTFddOrderTable, each declared `__attribute__((always_inline)) inline`. The comment above them says why: a call costs about as much as the work they do, so inlining matters for speed. That attribute is GCC/Clang syntax. On any other compiler it either fails to compile or has to be wrapped in preprocessor checks, and this file would be the wrong place for those checks.

Another file is already swapping its `__SSE2__`-guarded intrinsics for a shared QVTFddSimd.h header. That header provides a two-lane type, load and store helpers, and a forced-inline macro QVTFDD_INLINE, which the other file uses on sRaised2 and sRaised. The simplest and most consistent fix here is to include that header and put QVTFDD_INLINE in place of the attribute on all three definitions. I'm assuming the macro expands to the same always-inline plus inline on GCC/Clang, so behaviour and performance there stay unchanged. I should still check that it includes `inline`, because these are templates defined in a .cpp, and the one-definition rules still need to hold. I'll also check the fallback for other compilers. I'm not writing my own `#if` around the attribute in this file, since that would duplicate what the shared header already centralises.

Only the three signatures change; the function bodies stay as they are. The continuation lines of the parameter lists keep their old indentation, which no longer lines up. A formatter pass can fix that. For testing, the existing order-table tests should give the same results. A build check with warnings enabled should confirm the macro expands properly and causes no duplicate `inline` warnings.